When a discipline code is typed without its leading zeros, for example "6200001001" instead of "06200001001", it is not recognised. The structure entry check then refuses it even though the help text says such codes are completed. Short codes should be padded back to the full form and trimmed of surrounding spaces wherever a typed code is looked up. A code that names no discipline must still be refused as unknown.

Today a typed discipline code goes through the structure entry check, structureEntryRefusal, literally. If the user leaves off the leading zero, the lookup finds nothing and the check returns kUnknownDiscipline, which contradicts the help. The fix belongs in one shared completion step in the course lookups under data::ops. It trims the input and left-pads it with zeros to the full code length, 11 digits in the test ("06200001001"). Every place that looks up a typed code calls it. The other approach would be to special-case the structure entry check, but then the other lookups would drift apart.

Edge cases matter. Empty input must stay empty rather than become a string of zeros, so that "nothing typed" keeps its meaning. Padding must not rescue a code that doesn't exist: "6200001999" should pad to a code with no discipline and still be refused. Full-length input must pass through unchanged. I still need to look at the other lookup call sites to make sure they use the completion. The test creates a course and one discipline, then checks the full code, the short code and an unknown short code against structureEntryRefusal. It also calls the completion function directly, with surrounding spaces and with an empty string.